The solver is getting a Demo that plays a one-player Solitaire game on its own, plus a warning about the position. The Solitaire controller gives neither of them anything to work with today. It does not tell anyone when a pair leaves the board or when the position starts over: a new deal, Back, Restart or a shuffle. It gives no way to drop the current pick and hint before the Demo clicks. A game the Demo finished also goes into the hall of fame as if the player had won it, and that should not happen.

Right now SolitaireController keeps its changes of position to itself. AfterPair updates the session, the hall-of-fame strip and Redo, and then returns. StartGame, Shuffle1Click, GoBack and Restart each rebuild or rewind board_ without saying so. GameOver checks only form_.Option("EnableHall") when it decides whether hall_.Qualifies may admit the result. Any outside driver, such as the solver's Demo, has to guess when its picture of the board has gone stale.

I will add two plain std::function hooks to the controller. onPairRemoved fires at the end of AfterPair, and the header comment notes that Redo reaches it as well. onPositionReset fires wherever the position starts again. I prefer callbacks to having the controller know about the solver. The controller already wraps the form's commands through previous_, and hooks keep the dependency going one way. An empty function is checked before each call, so nothing changes when no Demo is attached. The reset has to fire only after the board really has changed. In GoBack that means after BackHistory succeeds, since a failed Back returns early and the position is unchanged. In Restart it comes after play_.Restart, and in Shuffle1Click right after Shuffle, before any placing animation. In StartGame it comes early, next to clearing the mark.

For the hall of fame I will keep a demoPlayed_ flag. The Demo sets it through SetDemoPlayed, a new deal clears it in StartGame, and GameOver ANDs its negation into enabled. Restart and Back do not clear it, so a game the Demo touched stays out of the hall even if it is rewound. ClearSelection resets the first and second picks and both hint tiles. It calls SyncScene and redraws only the tiles that were non-zero. When nothing is selected it returns straight away and does no redraw.

Elsewhere, a Demo command joins the enum the mode switch follows. It is enabled only in mode 1, and Demo1 is wired into IM. The mode-table test gains an eighth column where mode 1 alone shows 1. Further tests should check the following: each reset path calls onPositionReset, a failed Back does not, AfterPair calls onPairRemoved, and a game ended with demoPlayed_ set does not qualify for the hall while the next deal clears the mark.